Today a log file can be read successfully and then fail later, when its QSOs are counted. When that happens the error box gives no file name and no line number, and a half-usable log can end up opened and then written back. The wanted behaviour is that a log is accepted only if every record can also be counted. An uncountable record should be reported with the file path and the line it sits on. A refused log should leave nothing loaded.

At the moment `Recount` loops over `store.Records` with a range-for loop. It wraps each `CountQso` call in `RunStep`, so any `VkError` shows up with only its description, and the loop has no index to map back to a line in the file. I'll switch to an index loop and catch `VkError` inside the step. I'll rethrow it with `ErrorInLine(e.description(), store.FilePath, FileLineOfRecord(store.LogBytes(), int(i)))`, so the box names the file and line while `RunStep` still handles the cancel answer as before. Wrapping inside the lambda seems better than teaching `CountQso` about file positions. The logfile code already knows how bytes map to lines; the header now needs to include it. Deleted records are still skipped.

For the "whole log or nothing" rule I'll add `ReadWholeLog`. It calls `ReadLogFile` and returns any non-Loaded result unchanged. It then recounts on a throwaway `ScoreTally` and a copy of the district table, so the caller's tallies and districts stay untouched. If the recount is cancelled, it clears the store with `store.Clear(seps)` and returns Cancelled. The tool's loading path has to use this, which means districts are loaded before the log. Tests should check that a bad band value in a QSO line gives an error box naming the path and the correct line number, that this still holds when a short or junk line sits earlier in the file, and that `FileLineOfRecord` returns 0 for an index past the last record.